Pool blocks do not reliably start on an aligned boundary, so records holding pointers or wide numbers can land misaligned on strict targets. Blocks of 13 bytes or more should start 8-byte aligned on every target. The consistency check should also verify alignment and segment headers, including the pool system's own pool.

Today MemPoolCheck confirms that blocks cover each segment, tags are sound, the free index is sorted and names free blocks of its lengths, the size-ordered free list matches the indexed free blocks, and the in-use count is right. Nothing promises where a block starts, so a list node or hash entry can come back misaligned. I fix alignment at 8 for blocks of 13 bytes or more, and for every block of the direct pool. The 12-byte minimum block stays free to start anywhere, which probably keeps tiny blocks packed instead of padding each one. Callers that store records ask for at least the aligned minimum, so the list and hash code change with this.

The check has to enforce the rule. It must fail any block longer than 12 bytes that is misaligned. Segment headers live as blocks of pool 0, so the check also confirms each segment's header is an in-use block there. Pool 0 itself becomes checkable, while a slot not in use gives 0. Because the free list is now compared against all free blocks, I want to confirm that the free index names every one of them. Tests should allocate sizes around 12 and 13, assert alignment, run MemPoolCheck on pool 0 and on a free slot, and store small list items and hash entries.